Today a headless game run only gets a logging or timing object into its frames when a global script creates that object by calling instance_create_depth. The runner does not yet enter a game's first room and place the instances laid out there, which is how real games populate their frames. The process tests for headless frames and frame timing should get their objects from a room's instance list instead, so they cover the normal path by which games fill the first frame.

Two process tests currently get an object into the frame loop by hand. FramesRunHeadlessUntilTheGameEnds gives its global init script a trailing sequence that pushes four zeros and calls instance_create_depth. FrameTimingRowsInTheFrames has an init code block holding only that sequence, registered with "script init init" and "global init", just so the timer object exists. Both work, but they only test the path where a script creates instances. Real games mostly get their first instances from the room layout, and that is the behaviour I am adding to the runner: enter the first room and create the instances it lists. These tests should depend on that.

In the steps game, init still prints "made", but it stops creating the logger. The header gets a "rooms 0" entry, and a room r is added with one instance line: "instance 0 0 0 100001 -1 -1 1 1 1 0 0xFFFFFFFF 0". I read that as position 0,0, object index 0 (logger is the only object), instance id 100001, with the remaining fields holding neutral defaults for scale, colour and similar settings. The exact meaning of each field depends on how the text game format parses room instances, which still needs a look. In the timing game, the init code, the script and the global entry all go away, because their only job was to create the timer. The room and the "rooms 0" header entry take over that job. The shared "make" strings are no longer used in either test, so I remove them.

I could have kept the script-created instance in one test so both paths stay covered. But "made" is still printed from the global script in the steps test, and the expected output still checks it. That means global scripts keep running before the room starts, which is the ordering I most care about. Creating instances from scripts has its own coverage elsewhere, probably, and I should confirm that.

There are edge cases to watch. The global script must run before the room's instances are created, so its print comes before any step output. The room instance must be live for the first frame, so the begin step, step and end step events all fire and game_end is reached. The timing test waits until fps_real and delta_time are positive, so it needs the timer instance to survive across frames. It still expects room_speed to read 30 from the header's "speed 30". "rooms 0" presumably chooses the first room in the room order, and the parser has to accept both that header entry and the room block.

The expectations stay as they are: status 0, "Entering main loop." and then the ordered prints. If the runner did not place room instances, the steps test would produce no step output and never reach game_end, and the timing test's step code would never run at all. So with unchanged expected output, these tests confirm that room instances are placed.